The path code repeats the same grow-and-retry buffer loop in two places: once for full-path lookup and once for expanding short (8.3) names. It also checks the folder-search pattern's length in a roundabout way. This duplication invites drift between the copies. One shared way of asking a path call for a result of any length is wanted, with no change in behaviour.

Today LongFormOf runs its own loop. It starts with a MAX_PATH buffer, calls GetLongPathNameW, and returns the name unchanged when the call answers zero. When the answer fits it trims the buffer, and otherwise it resizes to the length the call reports, trying at most four times. FullPathOf in the path file repeats the same loop around GetFullPathNameW, differing only in what it returns on failure. I will lift that loop into one helper, GrownPathResult, which takes a callable that receives a buffer and its size and returns empty on failure or after four tries. FullPathOf already returns empty in those cases. LongFormOf maps empty back to the original name, so its fallback stays the same. A std::function is enough here, because these are not hot paths.

SearchInside builds a FilePath from the pattern only to ask FitsFileCalls. Comparing the pattern's size directly against the limit is plainer, so kLongestForFileCalls has to move out of the anonymous namespace and become a public static member of FilePath. The header then needs <windows.h> for DWORD and <functional>. Tests should pin a long name whose expansion exceeds MAX_PATH, a failing lookup falling back to the name, and a pattern at the limit and one character over it.